In the studio's question form, a two-answer quiz shows the second answer, its other accepted forms and the second trial box on rows of their own, each with a separate "Réponse 2" style label. The paired boxes should sit side by side under one shared label, so the form is more compact and reads as one pair. Callers also need a single way to get what a field displays as text.

Today every QuestionField and every TrialBox has its own label control, so the second answer, second "also" field and second trial each carry a label like STUDIO_SECOND_ANSWER_LABEL. I want those boxes placed on the first box's row under one label such as "Réponses :". To do that I let the label member be 0, meaning "shares the first box's label", and I document this in both struct comments. That is simpler than adding a separate "paired" flag. Any code that shows, hides or positions labels must then skip a zero id. That code still needs checking so it does not call show or setText on control 0.

Several places format a field's value for display: a text field's value, or a forms list joined together. I add shownValue, declared next to questionField, so there is one shared way to do it. A test should check that shownValue joins the forms for the "also" fields and returns an empty string when a field has neither accessor. It should also check that the second trial box reports label 0.